The checks in each group's file are public free functions, and each check's number, name, description, role and flag are probably recorded somewhere central, far from its code. Each group, starting with the comparison checks, should instead describe its own checks and offer them to the runner as one group, keeping their order among all checks.

Today checkReproducible, checkBlockSizesAgree and checkDoublePrecision sit outside the anonymous namespace, so they are public symbols, probably so a central list elsewhere can name them. That list and the functions drift apart: adding a check means editing two places. I'd rather this file own its rows. So I move the closing of the anonymous namespace to the end, which makes the three check functions internal. I add a constexpr kRows table holding order 130, 160 and 250, name, description, function, CheckRole and the boolean, and expose only comparisonChecks(), which returns groupOf(kRows).

The order numbers leave gaps, so groups from different files can interleave. Reproducible keeps CheckRole::Reproducibility and the others stay Ordinary. I still need to check that groupOf exists and takes an array, that nothing else calls these functions directly, and that the runner merges all groups by order. A test should assert that the merged list is sorted, that its names are unique, and that the order and roles are unchanged.